Grid row colours currently come from the raw place, DQ and total cells. When those cells disagree with how the class is actually ranked, the grid shows the wrong colours. Examples are a DQ written only in the total, a total that is not a time, or place cells that are stale. The grid should colour every row exactly as the class's computed standing decides it, so that it matches the live results page.

Right now CellFormat reads the table directly. It greys a row when IsScratched finds its reason cell scratched and its trimmed total is empty. It skips colouring when the total is empty. The DQ column asks IsDisqualified about the DQ cell alone. The other columns pick gold, silver or bronze by comparing the place cell's text to "1", "2" or "3". That last part trusts whatever sits in ColRang, so a stale or hand-typed place gets coloured. A "DQ" that appears only in the total is not shown as a DQ. A total like "n.a." still counts as a result.

I'll pass a Standing alongside the table and read each row's state and place from it. Scratched comes from Validity::Scratched, "has a result" from HasResult(), DQ from Validity::Disqualified, and the colour from an integer place. PlaceBackground then becomes a switch on an int, with grey for anything that is not 1 to 3. That includes rows with no place. I keep the table itself for current-row and alignment handling. Every caller now has to build a standing, and the ResultRules include goes away. Tests should set every place cell to "1" and check that the tricky class is still coloured by its standing. They should cover a DQ in the DQ cell or the total alone, ties on thousandths, a "n.a." total left grey, and scratched and to-run rows left uncoloured.